The edge linker traces edge lists and fits polylines to them, but it cannot yet clean up the lists it traces. Lists that meet only each other end to end stay separate pieces. Short stray fragments, short closed loops and short spurs at three-way junctions stay in the output. Callers want a `mergeEdgeLists(minLength)` step that joins such chains and, with a positive length, prunes the short pieces. They also want to inspect the resulting end-to-end links and link counts afterwards. Separately, they want `removeSmallComponents` to paint small black components of a 1-bit image white before linking.

Today the linker stops at edge lists and segment lists: it can fit and write them, but it has no notion of which list ends touch. I want to treat each list as two nodes, 2i for its first point and 2i + 1 for its last. Two nodes are linked when they lie on one pixel, and two lists are linked when any of their ends are. Joining, pruning and isolation checks are all questions about that graph plus the link counts.

The naive way to find links compares every end with every other end in a dense boolean matrix. That grows with the square of the list count, both in time and in memory. Instead, linkEnds sorts NodePixel entries by row, column and node, so each run of equal pixels is a group. A node's links are then the rest of its group. I build compressed row starts and entries, reserve them through kptablememory with a bound and an out-of-memory message, and hand them to KpLinkMatrix::fillSymmetric. A list's row is the sorted, de-duplicated lists of its two nodes' rows. An empty list contributes no nodes, so it has no links at all.

Merging is where counts drift. mergeNodes reverses list A when the junction is at A's start. It then appends B forwards or backwards so that B is walked away from the junction, which leaves the junction pixel in the result twice. Node A's end then takes over B's far end through takeOver, and B's list links are ORed into A's with the self link cleared. Rather than recount every row after each merge, I mark changed rows and let recountDegrees refresh only those. removeList keeps the list's slot but empties it, and it decrements the counts of every neighbour before clearing the rows and columns. mergeNodes returns false when both nodes belong to one list, and it only prints a message when the nodes are not linked.

The pruning rules follow endLinkInfo, which reports a linked degree only when exactly one end is free. joinChains skips empty lists and lists closed on themselves. It joins at an end only when that end's count is 1 and its row is non-empty, and it checks again that the list still exists before trying the far end. pruneShortLists handles a short list as follows. It removes the list when it is isolated, meaning it has no links or only a self link. It calls pruneSpur at degree 2, and it removes the list at degree 3.

pruneSpur removes the list outright when it has a single neighbour. Otherwise it picks the shortest of the list and its free-ended neighbours, using minValue, which starts from 100000. After removing that list it joins the two ends left at the junction. When the junction does not hold exactly two ends it prints a message, and it merges only if at least two are there. mergeEdgeLists then makes a final isolated-short pass and erases all empty lists.

For removeSmallComponents, the components are computed before any pixel changes, so the copied image can be repainted in place. Each run of a component with area below minArea is painted with the white bit value. The error codes for other depths or missing data probably come from the component finder; that needs a look. The header gains setEdgeLists and getters for the links and counts, and the test support gains shared helpers. Tests should pin down a few things:

- chain joins, including the doubled junction pixel
- loops that survive
- spur removal and the follow-up join
- stored degrees equal to row counts after merges
- the area threshold, where exactly minArea pixels survive